The terminal output pane in the main dialog is a general multi-line edit. Every batch of incoming lines is converted from CRLF to LF and laid out as a text document, and the pane holds up to the maximum line count. It should behave like a lightweight, read-only display of terminal lines, newest at the top, while the dialog's generic text get/set and Enter-key handling keep working on it.

Today the main template declares the terminal output as an Edit with ES_MULTILINE, so it becomes a MultiLineEdit. TerminalPane::ShowLinesOnTop then turns CRLF into LF and calls InsertAtTop on a QPlainTextEdit, trimming blocks past kMaxOutputLines. I am replacing that with a dedicated TerminalOutput widget and a TerminalOutput control kind. The pane hands it the newest-first text through PutOnTop, and no line-ending conversion happens on the way. This file owns the generic WidgetText/SetWidgetText helpers that the dialog exchange uses. They must learn the new widget, or the field would fall through to a non-matching branch. Text() and SetText() keep CRLF as-is, unlike the MultiLineEdit branch, which converts CRLF to LF.

Order matters. The TerminalOutput checks go before the QLineEdit and SingleLineEdit casts, in the same place the MultiLineEdit check already sits. I will include the new header. The test should pin down that after batches are put on top, field.Text() equals pane.outputText exactly, CRLF included, and that it stays bounded to kMaxOutputLines lines.